After playback is stopped and held at the start, the position ticker keeps firing even though nothing it displays can change. It should go quiet in that state, like it does when paused, while the label and bar still show the start position immediately on stop.

Right now updateTicker() keeps the ticker running whenever ticking is wanted, the status is not Paused and the graph is active. Stopped-and-held-at-start is none of those exclusions, so the timer keeps ticking over a frozen position. stop() sets Status::Stopped and heldAtStart_ inside its lambda, then calls tick() only if the ticker is inactive. It relies on the running ticker to refresh the display otherwise. I'll add !heldAtStart_ to the wanted condition so the held state counts as idle, the same way Paused does.

Once the ticker stops in that state, nothing else refreshes the display, so stop() has to call tick() every time rather than only when the ticker is idle. I still need to check that updateTicker() runs after heldAtStart_ is set, and again wherever it is cleared (play, seek). Otherwise the ticker could stay off after playback resumes. A test should check three things: after stop the ticker is inactive, the label and bar read the start position, and play restarts ticking.